The last pipeline stage's loss is computed by two identical copies of code, one in the per-microbatch backward path and one in the full pipeline round. When there are no labels it is the output's mean, otherwise cross entropy. The two copies can drift apart, so the loss should be defined in one place.

Right now `loss_backward` scores a microbatch's output, and `run_pipeline_round` scores its whole output, with the same inline logic. When `labels` is None they take `scored.mean()`. Otherwise they build a `CrossEntropyLoss`, flatten the output to `(-1, classes)` using `size(-1)`, and flatten labels to `(-1)`. Nothing forces these two blocks to stay in sync. If someone changed one, say to a different criterion or reduction, the microbatched and unmicrobatched paths would quietly train on different objectives.

I'll move this into one helper, `last_stage_loss(output, labels)`, defined next to the stage bindings and declared in the shared header beside `python_type_name`. Both call sites then use it. Each caller still does its own detach and `requires_grad_` on the output when `autograd_backward` is set, because that step belongs to the caller, not to the loss. Behaviour shouldn't change. A test should check that both paths give the same loss and gradients, with and without labels.